The ncdu import reader repeats the same hand-written JSON object loop in several places, once for entry info and again for the header. Each copy opens "{", handles the empty object, reads a key and a ":", dispatches, and then steps to the next member. This duplication is error-prone. Object parsing should live in one place, and each reader should only decide what to do with each key.

Right now readInfo and readHeader in NcduReader each spell out the full loop themselves: expect '{', check skipSpace for '}' and advance past it, then readString into key_ (max 64), expect ':', dispatch, and break when nextMember fails. NcduReader keeps its own key_ member only to hold that key. The lexer already owns the underlying pieces, so I'm moving the loop into JsonLexer as a template that takes a callback. The lexer keeps the key in its own string, and the callback receives it as a std::string_view, so comparing it against literals needs no strlen. I'm using a template rather than std::function so the lambda can inline and no allocation is involved.

The "what" text used in the '{' message stays with the caller, because readHeader says "(Kopfdaten)". The key buffer can't be key_, because skipValue uses key_ for the keys of skipped objects. It has to be a separate member, since the callback may call skipValue while it still holds the view. In readInfo, the old shared asize/dsize branch passed key_.c_str() as the message name. That key now lives in the lexer, so I'm splitting it into two branches with literal names. After that, NcduReader's key_ can go. Tests should pin down the empty object, an object with a single member, unknown keys being skipped when their values are nested objects, the missing-name failure, and the header ignoring values that have the wrong type.